Adding, moving, copying, pasting or dragging a single item in the outline makes the row list re-read every row under the item's parent. Undoing or redoing anything that touches the top-level list rebuilds the whole list. Listeners therefore hear large remove/insert ranges or a full reset for what is really one new block of rows, and views lose their place. When the siblings' order is unchanged, the editor should report exactly the rows that appear, as one inserted range. Undo and redo under the list title should leave the rows that stay untouched.

Today every structural edit in TreeEditor ends with a broad refresh. insertItem calls showRowsOf on the parent, which expands it and calls refreshChildren. moveUp, moveDown and createCopy call refreshChildren on the parent, and upALevel calls it on the grandparent. paste and dragMove go through showRowsOf on the target. refreshChildren keeps the matching rows at both ends and replaces the middle, so a listener hears a remove plus an insert of everything between them. Restore is coarser still. When the document root is among the changed nodes, prepareRestore returns early and finishRestore calls rebuild on the whole list, which listeners see as a reset.

I want the common case to produce one inserted block. RowList is getting an insertRowsOf call that places a child that has no rows yet. It goes after the last shown row of its earlier sibling, or after the parent's row when the child is first. It reports one inserted range and a change of the parent's row. It returns false for the grouped layout, a collapsed or missing parent, or a child that already has rows. I will wrap it in a private helper, showChildRows(child, siblingsInOrder). The helper tries the insert only when the siblings kept their order and the parent is open, and otherwise falls back to refreshChildren. The fallback matters. I believe moveWithin strips the moving item's rows first, which is what lets moveUp and moveDown insert, but I still need to check that. If the rows are still there, insertRowsOf refuses and the refresh still gives correct rows.

Sorting is the main edge case. After ChildOrder::reapply under a sorting key, earlier siblings may have moved, and their rows are no longer in order. So upALevel and dragMove pass a negated isSortingKey as siblingsInOrder. insertItem keeps showRowsOf when the parent is collapsed, because the parent must be expanded anyway, or when it sorts; otherwise it inserts. paste keeps showRowsOf for a collapsed target, so the target still opens. upALevel also needs nodeChanged on the old parent. That row loses a child, and no longer falls inside a refreshed range that would have reported it.

For restore, the rows under the list title should stay. prepareRestore will no longer bail out for the root. It will skip the root when removing children's rows, but still return early for the grouped view, which is rebuilt anyway. Nodes that a restore moves must lose their rows before they move. Nodes that land must be recorded, so I am adding two small hooks and a list of arrived nodes. Whatever code applies restore steps still has to call those hooks; that wiring lives outside this file and needs doing. In finishRestore, for the root I insert rows for each arrived node whose parent is the root. If an insert fails and the node still has no row, I fall back to a full rebuild and stop. Non-root nodes keep refreshChildren. The arrived list is cleared at both ends of a restore.

One risk is the order in which arrivals are recorded. insertRowsOf needs the earlier sibling's rows to be present. If a later node is recorded before its earlier arriving sibling, the lookup fails and we rebuild, which is correct but coarse. I accept that, since rebuilding is what happens today.

Tests should pin down insertRowsOf itself: the first child, a child after an open subtree, appending at the end, the refusals, and the grouped layout. The result should match a rebuild. They should also check the exact ranges reported to listeners. The strongest check is to replay the reported ranges in the random edit, undo and redo session test, and require that replayed mirror to equal the real rows after every step.